The layout check on lists catches cut captions and cut cells, but not a column that runs past the content's right edge before the last visible column. Such a column draws its cells over the frame and under the scroll bar. The check should report it, naming the column and the widths involved.

Today this part of the check walks the columns and calls Cortado for each visible one whose caption TituloCortado says is cut. After that it moves on to columns that take a share of the spare width. Nothing compares where a column ends with the width the content actually has. The columns share LarguraConteudo, which is the list less its scroll bar. The last column that shows is meant to end at that edge, so it can be left alone. Any earlier column that crosses the edge spills its cells past the frame and under the scroll bar, and a caption check never notices that.

So I find the last column with a width above zero and stop before it. I keep a running x over every earlier column, adding zero-width ones too, which changes nothing. A column counts only if it has width, starts inside the content (x < conteudo) and ends past it. That leaves out columns lying wholly beyond the edge, so the first one that straddles is the one reported. The message gives the caption and x, w and conteudo in pixels, so a failure shows the numbers at once. I report only; I don't try to fix the widths here. A test should pin down three cases: a middle column that straddles the edge fails, a last column that fills exactly to the edge passes, and hidden trailing columns don't shift which column counts as last.